The tests for non-JPEG inputs only cover files that carry no EXIF at all. They should also show that PNG and TIFF files holding real EXIF metadata, such as a DateTimeOriginal written by exiftool, still yield empty tags, because the reader handles JPEG only.

Today the OtherFormatsHaveNoExif test loops over files that have no metadata and checks that Tag(0) and Tag(274) come back empty. That passes trivially. It does not separate "the reader ignores this format" from "there was nothing to find". A PNG or TIFF that really carries a DateTimeOriginal is the case that matters. A TIFF is itself a TIFF structure, so a parser that wrongly accepted it could report the tag.

I'll reuse the existing runTool and loaded helpers. For exif.png and exif.tif, the test creates an 8x8 white image with convert, writes DateTimeOriginal from shootingTime with exiftool -overwrite_original, and asserts that Tag(36867) is empty. The tag has to be present in the file, otherwise the test proves nothing. ASSERT on each tool run so that a tool failure stops the test instead of passing quietly. Alongside this, exifIfdOffset_ becomes a std::uint32_t with an explicit cast, and the unused TiffBytes::size() goes.